The memory benchmark for the model converter and the frame-timing benchmark each spawn the converter with the same hand-written posix_spawn and waitpid code, including the argv building and the exit-status check. Both should run the converter through one shared way of running a program, so the two cannot drift apart. The benchmark also still includes the reader header only to get the scratch-entry limit.

Right now `convert` in this benchmark builds a vector of words and a char* argv from them. It calls posix_spawn with `environ` and counts success only if waitpid returns the pid, the child exited normally, and the status is 0. The frame benchmark has a near copy of this code; only its arguments differ, since it passes "--" before the input. I'm replacing both copies with a call to a shared `run_program` in the support headers. That helper has to keep the same meaning: false if the spawn fails, true only on a clean exit with status 0. With that, <spawn.h>, <sys/wait.h> and the `extern char** environ` declaration can go from this file. The memory measurement relies on child processes, so RUSAGE_CHILDREN reporting still needs to behave as before; waiting with waitpid inside the helper should keep that true.

This benchmark needs SCRATCH_ENTRIES for the --faces value. That constant is moving out of the reader header into a format header (`loader/asc_format.h`), so I'm including that header instead of `loader/asc_reader.h`. The argument list stays as it is: --force, --quiet, --faces with the entry limit, -o output, then the input. A check should confirm that a missing converter or a nonzero exit still makes `convert` return false.